A cancelled input box, file-open dialog or folder dialog currently answers a magic string: a single escape character. Every caller has to compare against that marker. A genuine answer that happens to equal it cannot be told apart from a cancel. Nothing in the type warns a caller who forgets the check, so they treat the marker as a real path or text. The forms interface should say "cancelled" as a distinct, typed absence of an answer. The recording test double should let test scripts queue cancels explicitly, alongside real answers, in any order.

Today the recording forms double keeps three deques of plain strings for input, file and folder answers. When a deque runs dry, inputBox, fileOpenDialog and folderDialog return kCancelText, the one-character escape string from the forms header. Scripts can only queue real strings. A test that wants a cancel in the middle of a sequence has to push kCancelText itself, which ties tests to the sentinel. The Qt service does something similar: it already gets a std::optional from its run helpers and then collapses it into the same sentinel.

I am making the abstract methods return std::optional<std::string>, with an empty result meaning cancelled, and dropping kCancelText entirely. I could keep the sentinel and add a helper to test for it, but that still lets a stray caller treat the escape character as a file path. Keeping it would also leave the Qt side converting an optional into a magic value and back again. An optional makes the compiler reject every caller that still uses the result as a plain string.

In the double, the deques become std::deque<std::optional<std::string>>, and answerInputs, answerFiles and answerFolders take initializer lists of optionals. Scripts can then write std::nullopt between real answers. An empty deque still means cancel, now as std::nullopt. fileOpenDialog still records its start folder and folderDialog still records its title before checking for an answer, so those records stay complete even on a cancel. Existing calls that pass brace lists of string literals should probably still compile, since each element converts to an optional. That is worth confirming.

Beyond this file, every caller that compared results to kCancelText needs reworking to test the optional. That most likely includes the runtime code that hands a result back to the scripted program, which may still need the old marker at that boundary; this still needs a look. Tests should pin down a few cases: a queued std::nullopt cancels even with later answers waiting, an empty real string is a valid answer and not a cancel, and exhausting the queue cancels.